When a folder is needed whose parent is already known to exist, a failed direct create throws away everything cached about the server tree, and later folders have to be walked again from the root. A known parent should just lead to the child being created through the usual single-level path, without resetting the cache.

Today `EnsureFolder` treats a cached parent as a special case. It calls `FtpCreateDirectory` on the folder, falls back to `FtpSetCurrentDirectory`, and if both fail it assumes the tree changed and clears `t_state.known`. It then drops into the walk below. Only single-level folders and folders whose parent is not cached go through the other branch, which changes into the parent (if there is one) and calls `MakeLevel(folder)`. So the same job has two code paths. The cached one repeats what `MakeLevel` probably already does, and when it fails it wipes the whole cache, so every later folder costs a full re-walk.

I'll fold the known-parent case into the existing condition. A single level, a cached parent, or a successful change into the parent all lead to `MakeLevel(folder)` and record the folder in `known`. This drops the second create/cd sequence and the blanket clear. One thing needs a look: on the cached-parent path there is no longer a change into the parent first, so `MakeLevel` has to work with `folder` no matter what the current directory is. Re-inserting a parent that is already cached does no harm. A test should create a child under a cached parent, check that no walk from the root happens, and check that the rest of `known` is still there afterwards. It should also cover single-level folders.